The FaultProxy test that cuts an upload at thirty percent in every data connection mode is flaky. The server sometimes writes the partial file only after the client has already given up. The immediate file-size check then reads a short or missing file and fails. The test should tolerate that delay, but only up to a fixed limit.

Right now, after checking that the proxy saw one data connection and one fault, the test reads the size of cut.bin under peer.Root() exactly once. It compares that size with file.size() * 3 / 10, throwing away any error_code. The client stops waiting as soon as the cut happens, but the server side of the peer may still be flushing or closing the file. So the size is read too early. Either the file does not exist yet, and file_size with the ignored error code returns a failure value, or it has not yet reached the expected length.

I'll wrap the size read in a small lambda and poll it until it equals the expected cut size, sleeping 10 ms between reads, with a 10-second deadline on steady_clock. After that comes the same EXPECT_EQ, so a real failure still reports the actual size instead of hanging. That means including chrono and thread. Polling beats adding a sync hook to the peer, because the test stays self-contained. If the size overshoots, the loop simply runs until the deadline and the check fails as it should.